Several sources, both the tests and the settings form code, have lines longer than the column limit that the project's formatter enforces. A formatting check flags them, and every later edit near them drags in unrelated whitespace noise. I want these files brought into line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same. In particular, every test must check the same strings, colours and widths it checks today. This matters so real changes show up clearly in review and the formatting check can be relied on.

Right now the code is correct but not laid out the way the formatter wants. In this test file, the long message-box text in the width test sits in two literals, the first of which runs past the limit. The range-for over the three dark palettes packs two constructor calls onto an overlong line. The contrast assertion keeps its streamed diagnostic on the same line as EXPECT_GE. The other files have the same kind of line: long std::make_unique calls, conditional expressions, initializer arrays and function signatures. The likely cause is that these lines were written or edited without running the formatter, and the column limit is tighter than they assumed.

I am reflowing the code to match the existing configuration rather than loosening the limit. The rest of the code already follows that limit, and changing the rule would spread churn everywhere. I would also rather let the formatter produce the layout than hand-wrap each line, so the result is reproducible and a later run leaves it alone. It wraps at call arguments, puts streamed messages on a continuation line, and splits conditionals before the question mark and the colon.

The one spot that needs care is splitting a string literal. Adjacent literals are concatenated, so the message-box text is still one string. But each fragment has to keep its trailing space ("file ", "save all ") or the text would change and the width test would measure something else. The test is about text that stays as it is, so that matters. The row-style table is regrouped two entries per line, with the values left as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences.